Downloading a log to a file through DownloadFile or SaveDiagnosticsLog holds the whole log in memory first, which can be up to the 1000 MiB log limit, and only then writes it out. The download should instead be written as it arrives, with a small fixed amount held at once. The target must still end up either complete or exactly as it was, with no leftover file. This applies when the camera aborts or fails and when the camera is closed mid-way. A file that cannot take the bytes, such as one over the process's size limit, should fail with a message naming the path and the reason, and the camera's next download should still work.

Today a download to a file runs DownloadLog into a vector and then writes the bytes to a new file at the path. Memory therefore grows with the log, and a large diagnostics log can cost a large part of a gigabyte. I want the agent to read each piece of a block into one small buffer and unscramble it there when asked. It then writes the piece at its position into a file beside the path, through the whole-file platform class, so nothing the path is or becomes gets opened. The file is renamed over the path only once the camera's DataEnd has come. Any other way out discards that file.

The obvious simpler routes both fall short. Keeping DownloadLog and writing afterwards is the present memory problem. Writing straight into the target as blocks arrive would break "whole or not at all" and would open whatever sits at the path, including a fifo. A side file plus a rename keeps both properties.

Streaming brings two edge cases. First, the scramble key has eight bytes and the unscrambling works a word at a time assuming it starts at a key boundary. A piece can now start anywhere, so Unscramble needs the piece's position in the log. Second, failures of the file itself, such as EFBIG, must surface as "Cannot write the file \"<path>\": File too large". They must not look like a camera error or an internal error, and the camera must not be left mid-transfer.

In this test file I need a streamed-download test for both entry points. It uses a 64 MiB log and a block size of 1000003, odd on purpose so pieces start off the key's alignment. It checks the file piece by piece against the pattern rather than loading it whole. HoldsPattern must reproduce Pattern's formula exactly, and I need to confirm that. Memory is pinned through a held-count of the file buffer: its high water is above zero, within its cap, and the cap is at most 1 MiB. The same test covers three failures. An abort at 32 MiB must leave the folder empty. An error at 16 MiB must leave an existing "old" target untouched. A stall at 8 MiB followed by a close must end the call with CameraNotOpen within 2s, with the target unchanged. A separate test sets RLIMIT_FSIZE to 2 MiB with SIGXFSZ ignored and downloads 8 MiB. It expects GeneralError, the exact message and an empty folder, and then expects a 1 MiB download to succeed.

The existing fifo test waits until 1 MiB more has been sent and then makes the fifo. With writing as bytes arrive, the download may well finish before mkfifo runs. I'll make it deterministic: add a PauseDownload fault after 1 MiB, wait for downloadsPaused to reach 1, make the fifo, then resume.

Elsewhere, the simulated store probably needs a pause fault with a resume call and counter, a stall fault and a settable block size; I still need to check which of these exist. The local Names helper here moves onto TempFolder as Names(), so that class needs the method. A held-count kind for the buffer and a way to reset high waters must exist, with a test-side lookup by name. The header comment for the file download changes to match. The memory benchmark gains a file-download measurement with a goal of less than 16 MiB whatever the log's size.